In the API-call benchmark, the forwarded call through the local base is always timed just before the direct call to upstream in every round. That fixed order can bias the comparison. Each side should sometimes go first, so neither keeps the advantage or penalty of its slot.

Right now, before the loop over `rounds`, there is one warm-up call to each of `base + query` and `upstream.baseUrl() + query`. After that, every round pushes a `callTime` into `forwarded` and then one into `straight`, always in that order. The straight side therefore always runs right after the forwarded one. Anything the forwarded run leaves behind, such as work still draining or connections just warmed, lands on the straight side's time and never the other way round. The min, median and max then compare two slots as much as two paths.

I will alternate the order on `i % 2`. Even rounds keep forwarded first, and odd rounds put straight first. Each vector still gets exactly one entry per round, so its length and the printed statistics stay the same. I considered randomizing the order, but that makes the balance depend on chance when rounds are few. Strict alternation splits the slots as evenly as the count allows. With an odd count, forwarded still goes first once more than straight. A short comment should state why the order flips. The other benchmarks are getting the same treatment.